When the local data folder ("Zorvane" under the standard base path) is missing, it gets created even where another user could later replace or redirect it, for example when running as root inside a user's home. It should not be created there. The data directory's own check then refuses it and says why.

Right now LocalDataFolder takes the standard base, and if that exists it appends "Zorvane". If that folder is missing, it creates it, falling back to AppConfig::LogGetDefaultDir only when creation fails. Nothing asks whether the folders above belong to someone else. So a process running as root under a user's home leaves behind a folder that sits inside that user's tree. The other places that make folders (the logs directory, crash folders, the metrics file folder, PrepareDataDirectory, the log file channel) are all being made to ask WhyFolderCannotBePrivate before creating anything. This spot should do the same.

I won't throw or fall back here. If the check reports a problem, I skip creation and still return the candidate path. PrepareDataDirectory then runs the same check, throws, and names the folder at fault. That gives the user one clear message instead of a silent switch to another directory. When the check is clean, the old behaviour stays: a failed CreateDirectory still falls back to the default dir.

A test should pin down both cases. With an unsuitable parent chain, the folder is not created and the later error explains why. In a normal home, it is created as before.